The fit window opens against the right edge of the screen. When "show steps" is turned on, the window grows wider and its right side ends up off the screen. Before it has its frame, its position may also already be slightly off. The window should always stay fully on the screen: when it opens, once it is shown, and whenever it grows. Closing or destroying it must also never call back into a half-destroyed window.

Today the constructor calls adjustSize() and then moves the window to area.right() - frameGeometry().width(). QRect::right() is the last pixel column, not one past it, so the window stops one pixel short of the edge. That needs a +1. A worse problem is that before the window is shown, frameGeometry() probably has no decoration yet. Once the real frame arrives, the window can stick out. The steps toggle in MakeButtons only changes visibility, so the step column widens the window to the right and past the screen edge. I don't want to hard-code the placement again at each point. Instead I will use a shared helper, core::ui::KeepInsideScreen from a new WindowFit header, which probably shifts a widget back inside the available area. I call it after the constructor's placement, in a new showEvent override (declared in the header) once the size is final, and in the steps toggle right after adjustSize() so the new width counts.

The destructor also needs care. ~QWidget hides the window, and a line edit that loses focus then emits editingFinished into slots on a FitWindow whose members are already gone. So the destructor disconnects every box in m_value and m_step from this. A test should show the window with a parameterised formula and check that frameGeometry() lies within the screen's availableGeometry(). It should then click the steps button, confirm that the width really grew, and check the frame is still inside.